The built-in tune is written out bar by bar with a fixed gain, so nothing guarantees its peak level. It could clip or come out too quiet. I want its loudest sample to land at 89 % of full scale, and a test that guards that level against regressions.

The tests for the built-in tune already check that it plays the same every time and that it has a beat and a quiet break. Nothing checks how loud it is. Because the tune is rendered bar by bar with one fixed gain, a change to the instruments or the mix can silently push samples into clipping or leave the whole tune quieter than intended. The level I want is a peak of 0.89 of 32767, which is 29163. I pick an exact equality over a range on purpose, because a tolerance would hide small drifts in the gain.

The test reads the whole tune, using lengthFrames for the count and interleaved stereo, so the buffer holds twice as many samples as frames. It asserts that Read returns every frame and then takes the maximum absolute value over all samples. I convert each sample to int before calling abs so that -32768 does not overflow. This needs the algorithm and cstdlib includes. The generator itself probably has to change too, so that the peak really lands on that value.